Two test files each carry an identical private copy of a helper that caps how large the process's files may grow during a test. The copies can drift apart, and any test that wants the same cap has to copy it again. The helper should live in one place that every test shares.

Right now the panel test and the bin writer test each define `CFileSizeLimit` in an anonymous namespace. The constructor saves the current `RLIMIT_FSIZE` and sets its soft limit to the requested byte count. It also sets `SIGXFSZ` to be ignored, so a write past the cap fails rather than killing the process. The destructor restores the saved limit and the previous handler. `IsActive` reports whether `setrlimit` succeeded. The two copies are identical, so this is duplication and not a behavioural difference. I'll move the class unchanged into a shared test header, `file_size_limit.h`, and include it from both files.

Once the class is gone, each file can drop `<csignal>` and `<sys/resource.h>`, since the header provides what the helper needs. The panel file still needs `fcntl`, `ioctl` and `stat` for its immutable-file helper, so those stay. I need to check that the test build can find the new header. Because behaviour does not change, the existing tests that exercise the size cap are the check, and they should pass as before.